With highlighting on, loading another file into the editor can leave colours from the previous text on screen: the shown selections still point into the old document. Each new load should be coloured afresh, with nothing carried over from the text before.

In RichTextBox::swapIn the struck marks go through clearStruckMarks() and m_colours is emptied afterwards. Nothing after that clearing, at least in the visible part of the function, refreshes what the editor displays. So extraSelections() probably keeps entries whose cursors belong to the old document. That document is kept as a child of the control, so the stale cursors stay valid. They just colour text that is no longer shown. I want swapIn to empty both m_struck and m_colours directly and then call showSelections() once, so the displayed selections match the empty state before the fresh document is set. I could instead reorder the existing calls, but that still relies on whatever clearStruckMarks() happens to refresh. One explicit clear followed by one refresh is easier to read.

The test extends displayOnly. It turns highlighting back on, loads the source again, and waits with QTRY_VERIFY, since colouring probably arrives later. It then checks that extraSelections() is non-empty and that every cursor's document is editor.document(). The non-empty check matters because an empty list would pass the ownership check without proving anything.